The about box finds the host's basic suite, which it needs to open the maker's web address, through a process-wide pointer that the entry point records on every call. Because of that, the about box tests have to set or clear that global before each case, and the dialog depends on hidden state instead of on what its caller gives it. The wanted outcome is for whoever opens the about box to hand it the host suite directly, which may be null. The link should still open nothing and the box should still close when no suite is given.

The about box test file still includes services/HostServices.h so it can assign hostBasicSuite before each case. The cases point it at the fake gBasic suite, or at nullptr for the "without the host suite" case. Then runAboutBox calls showAboutBox() with no arguments, and the dialog reads the global. The wider rework takes hostRecord and hostBasicSuite out of the header and passes the record or suite into each host wrapper, so browseWebAddress takes the suite as an argument. showAboutBox becomes showAboutBox(SPBasicSuite*), AboutBox keeps the suite it is constructed with, and the platform's showAboutBox entry now takes the suite as well. Once the global is gone, this test would no longer compile, and the test has to supply the suite itself.

I give runAboutBox a second parameter that defaults to &gBasic and forward it to showAboutBox. With the default, the three cases that used the fake suite drop their assignment line and otherwise stay the same. The no-suite case passes nullptr explicitly, which reads more clearly than mutating shared state. I also drop the HostServices.h include, since nothing here touches it any more; the suite type probably comes in through the about box header's new PluginHost.h include. I considered keeping a test-only global, but that would bring back the ordering dependency between cases that the rework is meant to remove.

The tests should keep pinning down the same behaviour. Clicking the product line or the empty area returns 1. Clicking the web link with the fake suite records the address in gBrowsed and returns 1. With a null suite, the link click still closes the box with 1 and gBrowsed stays empty. The click thread logic does not change; only the way the suite reaches the dialog changes.